The empty dial-up account used by LAN machines and tests is redefined as a private class in several places: the benchmark start-up, the main-window screens, the schedule test and a test fixture. Each copy returns empty user name, password and telephone. Provide one shared definition so these copies cannot drift apart.

Today this file declares its own TNoAccount, a TDialAccount whose UserName, Password and Telephone all return empty strings. It holds one as the account member next to the host cache and the data module. The same three-line class also exists in the window-screen code, which has a global noAccount, in the schedule test ahead of AddScheduleEntry, and as a nested NoAccount in a fixture. Copies with one name in several translation units are fragile. Three of them are non-nested TNoAccount, so if they sit at namespace scope in files linked into one binary they probably break the one-definition rule.

I'll put a single TNoDialAccount in the dial-account header, right after TDialAccount, and have every user hold that type. The name says the machine never dials. The reason is a LAN, not a broken account. I'm not giving TDialAccount default empty overrides, because that would quietly weaken the interface for real accounts. This file has to see the header, and the schedule test gains the include. Behaviour does not change, so the existing tests are enough as long as every user of the class still builds and passes.